Failures across the project are tagged with free-form strings like "NameTableError" and "RangeError". A typo in a throw site or a test goes unnoticed at compile time, and callers have to compare strings. Error kinds should be a fixed, compiler-checked set that tests can compare directly.

In the name table code, checkNameTextSize throws a Failure tagged "NameTableError" when a text's UTF-16 size is over kMaxRecordBytes. buildNameTable throws the same tag when a record's data or the accumulated storage grows past that limit. Other sites use "RangeError", "TypeError", "GlyphDataError", "JSONError" and "EncodingError". Nothing checks that these spellings agree, so a misspelled kind would only show up as a mismatch at runtime. An enumeration of kinds on Failure fixes that. Here I switch both throws to FailureKind::NameTable and leave the message texts alone.

The same swap has to happen at every throw site: the JSON error helper, the CFF string limit, the input readers, the path code. Tests such as NameTable.TextSizeIsCheckedAsUtf16 and the font-size limit test then compare against enumerators instead of strings. Whatever turns a kind back into text for users probably needs a look so the output stays the same. The tests should pin down that an over-long UTF-16 name reports the NameTable kind.